The bank statement review screen (TfrmEstrattoConto) has a help button, but there is no dedicated help page for it. Users who open it do not get an explanation of this review. The help should carry the title "Estratto conto." and say that a line can already be imported ("già importata"). It should also state the date window used for matching, "da 60 giorni prima a 20 giorni dopo", so the screen explains itself.

The statement review form already exposes a cmdGuida button. The help dialog class TfrmGuida has a title label, lblTitolo, and a text widget, txtGuida, which the test reads with toPlainText. Because of that, I can put the page's content into whatever text that widget holds. The helper TfrmGuida is probably shared with other screens, each showing its own page. What is missing is a page written for this review: the button should open TfrmGuida modally with the title "Estratto conto." and a body that explains lines already imported and the matching window from 60 days before to 20 days after. I will check that the numbers in the text match what the matching code actually uses, so the help does not lie.

The test goes alongside the existing form tests. It builds the form with a fake chooser and hooks b->dialoghi.suModale to capture the dialog when it is shown modally. It clicks cmdGuida and then checks that the captured title-plus-text string starts with "Estratto conto.|" and contains both key phrases. The test needs the includes for the help form and for QTextEdit and QPlainTextEdit. Matching on content, not only on the dialog's type, ensures this is the review's own page and not a generic one.